The registration's "new shooter" path and the shooter database communicate through a shared integer on the session. The caller sets it to -1 to ask for a new shooter and then reads back whichever key the window left there. That makes it easy to mix up a request with a result, and a stale value can leak between openings. The registration should ask for a new shooter explicitly and get back the shooter the window stood on when it closed, with nothing shared on the session.

Today the shooter window's firstActivation checks session_.shooterHandOverKey(). Any value other than -1 means browsing, and in that case it resets the value to 0. The value -1 means it should start a new shooter. closeCommand posts the cursor and writes the current Autoincrease, or 0, back to the session. TF_NEUERSCHUETZE sets -1 before calling the window callback and reads the session afterwards. So one mutable int carries both the request and the answer, and its meaning depends on who touched it last. I'd rather pass the intent as a constructor argument, an enum with Browse as the default so the menu path stays unchanged. The window then keeps its handed-over key as a qint64 member, 0 until closeCommand runs. That member also matches the cursor's key type, whereas the old code narrowed it with int().

With that in place, the session accessor and the field go away. TF_MAIN builds the window with NewShooter inside the registration callback and returns handedOverShooter(). openShooterDatabaseOver is then unused. The callback type changes to return the key, and addNewShooter takes that result directly, treating a missing callback as 0. Tests should check that NewShooter opens the details dialog and that the key is 0 before close. They should also check that close hands back the posted shooter's key, including a shooter typed into a new row, and that Browse opens no dialog and still hands back the current shooter.